Section captions drawn by the small caption helper are hard to read. At their current 10.5-point size they are too small on both the light and dark themes. They should be drawn at a comfortably readable size, with the spacing around them unchanged.

Right now small_caption measures its text at a literal 10.5 points in Inter and then draws it at 10.5 again. That hard-coded number appears twice in the implementation, and the header comment repeats it as well. The fix is to raise the size to 12 points. I would rather give that value one named home, kCaptionPoints, declared inline constexpr next to the declaration, than change three literals and hope they stay in step. Measuring and drawing have to use the same size, or the space reserved by the Dummy calls will not match the text that gets painted. The 2 points of space above and below stay as they are. I'll update the comment so it states the size and why it was raised.

Captions now grow about 14%, so any layout that places things around them by assuming a fixed row height probably needs a look. A test should check that the measured caption height equals what the measurer reports at kCaptionPoints, plus the 2-point gaps scaled by zoom.